In the programming window, the read-only boxes for the Program File and Parameters File on the controller side, and for the Program File on the HV side, do not show what the operator needs. When a path is longer than the box, the start of the path is visible and the file's name is cut off. The operator cannot tell at a glance which listing is loaded without hovering for the tooltip. A shortened path should fit in these boxes, and when it still does not fit, the file name at the end should be the part that shows.

Today each of the three path frames builds its own row in `buildControllerHalf` and `buildHvHalf`. The frames are `SSFrame1`, `SSFrame2` and `FrameProgHV`. Each row is a `QHBoxLayout` with a read-only `QLineEdit` that takes the stretch and a "Select" `QPushButton` beside it. The row uses the default margins, the default font and a button width chosen by its text. `showPath` puts `shortenedPath(path)` into the box, puts the full path in the tooltip, and then calls `setCursorPosition(0)`. That call is the direct cause of the complaint. When the text is wider than the box, a `QLineEdit` scrolls to keep the cursor visible, so a cursor at 0 shows the directory prefix and hides the file name.

There are two parts to the fix. First, the box should have enough room for a shortened path: the shortened form is meant to be about 53 characters. Second, when the window is narrow anyway, the visible end of the text should be the file name. For the second part, I will place the cursor at the end of the text in `showPath`, with `setCursorPosition(int(box->text().size()))`. I prefer this to eliding the text with font metrics on every resize. The text is already shortened, the tooltip already carries the full path, and the cursor decides what scrolls into view, so moving it is a one-line change to the existing behaviour. For an empty path the end is 0, which is the same as before.

For room, I will shrink the box's font to 0.85 of its point size and fix the Select button at 64 pixels, so the stretch goes to the box. I will also tighten the frame margins to 8, 4, 8, 6. One thing to check: `pointSizeF()` returns -1 when a font was set in pixels. If any style in this application sets pixel fonts, the scaling would produce a bad size, and it might need a guard. I will turn off `autoDefault` on the Select buttons as well. In a dialog, a focused button with auto-default can be fired by Enter, and a file picker popping up by accident is unwelcome. Whether the form is shown as a dialog is worth a look, but the setting does no harm either way.

The three rows are copies of one another. Rather than apply these adjustments three times and risk them drifting apart, I will move the layout into a small helper in the anonymous namespace, next to `setBoxLook`. The helper takes the group box, the line edit and the button. The callers still create the widgets through `named(...)`, so the object names stay as before. That matters to anything that finds these widgets by name. The helper also sets read-only, which the callers no longer need to do.

While I am in this layout, I will give the VREF values row an explicit spacing of 6. It then matches the `v->setSpacing(6)` used elsewhere, instead of depending on the style's default. Nothing else in the form's logic changes. The port-failure tracking being added to the programming run elsewhere is separate from this layout work.

A test should pin down `showPath`. After a long path is shown, the cursor position should equal the length of the box's text, and the tooltip should hold the full path. After an empty path, both should be zero and empty. It should also check that each of the three boxes is read-only, has a font smaller than the default, and that its Select button is 64 wide and not auto-default. A check that a 53-character string fits the box at the form's default size would be useful, though it depends on the fonts available on the test machine.